The vector tests, like the rest of our sources, use a mix of brace and wrapping styles. Function and test bodies open their braces on a new line, some one-line function bodies sit on the same line as the signature, and several calls run past the width the rest of the code keeps to. We want one consistent layout everywhere. Braces should open on the same line as the signature, and long argument lists should wrap within the line width. Reviews should then show only real changes, not layout noise. No behaviour or test result should change.

Right now this test file opens every free function and every TEST body with the brace on its own line. That covers ExpectNear, Vectors.Arithmetic, Normalize, Rotations, CartesianToSpherical, VecToAngles, LineAndPlane, IntersectLines2D, IntersectRaySphere and BearingMoves. Some lines are also too long. The IntersectLines2D checks pass four MakeVector arguments on one line and only then wrap the expected values. One row of the BearingMoves case table holds eight values, four of them long arithmetic expressions, on a single line. The vector source itself has the same mix. It also has one-line bodies such as MakeVector, VecCopy, VecScale, VecLength, VecDistance and VecDot, while the longer functions use the next-line brace. The text-file and Format tests follow the same old pattern.

The cause is not a bug but a missing rule. Layout has grown by hand, so nothing stops the next edit from adding a third style. I want the whole tree to follow one formatter style. Braces attach to the signature. Short functions are not packed onto one line. Lines wrap at a single width. That lets the formatter be run, or checked, mechanically.

The choice is to re-flow the files to that style rather than hand-fix only the worst lines. A partial fix would leave files half in each style, and the next formatter run would produce exactly this churn anyway, mixed into some unrelated change. Doing it once, as a change that only touches whitespace and line breaks, keeps the history readable. The code does hint at other options, such as keeping the next-line braces and only shortening the long calls. But that would still leave the one-liners in the vector source inconsistent with their neighbours.

The wrapping needs care so it stays readable and correct. For the first two IntersectLines2D checks, the formatter keeps the call on the opening line and puts the fourth MakeVector on an aligned continuation line. For the third check and the two parallel-line EXPECT_EQ checks, the whole IntersectLines2D call moves to its own indented line, followed by the expected values. The long BearingMoves row splits after the seventh value, and the last against-Y expression moves onto a continuation line inside the same braces. Its field order in the Case struct must not change. Nothing else in these tests should move: no tolerance, no expected number, no argument order. The default tol argument of ExpectNear keeps its value, Tol. In the Format test file, the initialiser list for GeneralText is rebuilt one pair per line, and I need to make sure no pair is dropped or reordered.

The same reformat applies to every other source and test file, not just this one. The vector implementation, the text writer and reader tests, and the format tests all get the same brace and wrap treatment. Whatever formatter settings drive this probably need to be updated and committed with the change, so later runs reproduce it. That still needs a look across the rest of the project to catch any file that was missed.

No new test is needed, because behaviour does not change. What the existing suite must still pin down is that every assertion here is identical before and after. Examples are the cross product of (1,2,3) and (4,−5,6) giving (27,6,−13), the ParallelLines2D sentinel equalling 999999.0F, and every BearingMoves case. The full suite should build and pass unchanged. A formatter check over the tree should then report no differences.